The cascade control's lag on the droop path, and the similar lags in the speed setpoint tracking, the valve limiter ramp and the remote cascade setpoint, recompute their filter coefficient from the time constant on every pass. Those time constants almost never change, so this repeats arithmetic in the 40 and 80 ms tasks for nothing. The coefficient should be worked out once at start-up from the stored time constant, and again only when someone writes a new time constant through the service tool. The filter's output should stay the same as it is now.

At present CASC_CTRL_pid calls bk::LAG with c.CASC_LAG_LAG_TAU and bk::T80, so the lag block derives its coefficient from the time constant on each 80 ms pass. The time constant is declared as a TUNE cell with a default of 0.5 and bounds of 0.0 to 1000.0. It is only configuration, so the per-pass derivation is repeated work. HP_LIMTER, RMT_CAS and SPD_SETPT follow the same pattern, and MPU already uses an init-plus-written-hook scheme I can copy.

My plan is to keep a float CASC_LAG_coef next to the LagState in the module's BlockRam struct. CASC_CTRL_init_blks will fill it with tune_lag from cells::CASC_CTRL.CASC_LAG_LAG_TAU and bk::T80, and the pid step will switch to bk::LAG_COEF with the stored coefficient. For the coefficient to follow a new time constant, the cell becomes an SVC cell with the same default and bounds. special_case_tune then calls CASC_CTRL_lag_time_written when that cell is written, and the hook simply reruns init. I am not caching the value lazily inside the run step, because comparing against the last time constant on every pass would add its own per-pass work.

There are a few edge cases. A time constant of 0.0 is inside the bounds, so tune_lag has to handle it the same way the old per-pass path did; I need to check that. The coefficient must be valid before the first r80 pass, so the init call has to land in init_blks ahead of the tasks starting. I have wired HP_LIMTER there, but I still need to confirm where the 80 ms modules, CASC_CTRL among them, get their init call. A test should show that LAG_COEF matches the old LAG output for the same inputs and time constant, and that after a service write the next pass uses the new coefficient.